A project file (.tvp) today holds only form-based calculation records and the open forms. A site check, meaning rods, conductors, wires and buildings tested with the rolling-sphere method, cannot be kept in the sheet or reopened with the project. Its open site windows are also lost on save. Projects should store site records and open site windows. On load, each site record should be checked again, and a record that no longer agrees should be kept and marked rather than dropped. A project without sites must still be written exactly as before, so that older programs keep opening it.

Right now `serialize` always writes `kVersion` (1). Each record goes through `recordOf`, and `parse` reads every entry of `records` with `recordFrom`, which replays a form's actions. Open forms are the only window state saved. A `SheetRecord` that carries a `site` has no place in this format. Nothing stores the site itself, its roofs or the verdict, so a sheet holding a site check cannot round-trip.

The site needs a representation. The site file format already exists, with `site::serialize` and `site::parseAsWritten`, so I'll embed the site exactly as its file would contain it, format and version included. That way there is a single definition of what a site is, and not a second copy under project keys. Next to it go the roofs as computed at save time: name, height, uncovered area, worst point (x, y, s) and ok, plus an overall `ok`. When the record carries a mismatch I write `savedRoofs`, not the recomputed roofs. This follows the rule the header states for form records: saved results are never silently replaced until the user accepts the new ones. Open site windows store a title, the site and the list of section levels.

On reading, `parse` tells the two kinds apart by whether the entry is an object that contains `site`. A site record's label, site and roofs are read strictly. Numbers must be finite, `ok` must be present, and the top-level `ok` is only checked to be a boolean, because it is derived from the roofs. Before the engine runs, the site is bounded: total objects, building count, outline corners, and the coordinate spread and hr against `kMaxSiteExtent`. A crafted file therefore cannot make the reload arbitrarily expensive. After that, `sheet::siteRecordOf` recomputes the record. I compare the recomputed result rows to `sheet::roofResults(saved)` by name and value rather than comparing raw doubles, so the comparison matches what the sheet shows. If they differ, the record gets a non-refused `Mismatch` and keeps the saved roofs. If the engine throws `invalid_argument`, I build the record from `savedSiteRecord` and give it a refused mismatch that carries the reason. Window levels must be finite and between 0 and 100000 m.

I considered versioning. I could bump the written version to 2 unconditionally, but that would make every existing project unreadable by earlier programs even when it contains no sites. So `serialize` writes 2 only when some record has a site or `openSites` is non-empty. It also omits the `open_sites` key entirely when there are none, so a site-free project comes out byte for byte as before. `kVersion` becomes the highest version read, and the header comment has to explain this. On reading, `open_sites` is optional.

Other pieces need to change along with this. The header needs `SiteWindowState` and the `kMaxSite*` bounds. `SiteWindowState` needs an `operator==`, which I define using `sheet::sameSite`, probably so the program can tell whether a project has changed. The sheet document needs a site section. The CLI has its own JSON and print paths for site records, and those must stay consistent with the record's mismatch handling.

Tests should check several things. A project without sites must serialize to version 1 with no `open_sites` key. A project with a site record, or an open site window, must round-trip at version 2. A tampered roof value must load as a marked, non-refused mismatch, and saving it again must write the saved roofs rather than the recomputed ones. A site the engine rejects must load as refused with the saved roofs kept. A site over each bound, a missing `ok` on a roof, a non-finite height, and an out-of-range window level must each be refused with the record's position in the message.